The list of mods offered for download from Nexus gives no hint of which ones the current profile already has installed. A user can browse a card and have no way to know the mod is already on the profile. Each offered mod should carry an "installed" mark for the profile's installations, matched against the profile's Nexus game. The mark should update when installations change.

AvailableModsModel exposes the mod's name, summary, picture URL and game domain, keyed by modId. It knows nothing about the profile. I'll add an "installed" role, and a setter that takes the profile's InstalledMod list together with the profile's Nexus game domain, held as an optional. To decide whether a row is installed I'll reuse installedCopyOf from flows/installed_copies.h, giving it the stored list, the mod and the domain. That way the matching rule stays in one place, including what happens when an installation has no game of its own and falls back to the profile's game. Writing a second comparison here would risk drifting from the other callers.

A reset would rebuild every card, so I'll avoid it. The setter returns early if both the list and the domain are equal to what is stored. Otherwise it records each row's mark before the update, stores the new values, and emits dataChanged with only InstalledRole for the rows whose mark flipped. The header needs the role, the setter, the private helper and the two members. The test should run under QAbstractItemModelTester with three rows and cover these cases:
- an installation without its own game matches the profile's "skyrim";
- one whose own game is "skyrimspecialedition" does not match;
- exactly one dataChanged fires, for row 1;
- repeating the same set emits nothing;
- an empty list clears the mark with a second signal.
The caller that feeds the setter on profile reloads still needs wiring.